Tools that check or rewrite our INI files need to walk them exactly as the reader does: which lines count as section headers, which as keys, what gets skipped, and how names and values are trimmed and unquoted. They also need the line number of each header or key so they can point users to a precise spot. Today the only way is to copy the reader's parsing rules, which will drift. The reader should offer a way to visit a file's header and key lines in order, with 1-based line numbers where CR LF counts as one line break.

Today `Parse` does everything in one loop. It splits the text at `\r` or `\n`, trims leading blanks, and skips empty lines and lines that start with `;`. A `[` line with a later `]` is a header. Any other line with `=` becomes a key, its value trimmed and stripped of one pair of matching `"` or `'` quotes. On top of that it applies its own policy: lowercasing, ignoring keys outside an active section, skipping repeated section names, first key wins, `CutValue`, byte and entry accounting, and the `EntryLimit()` stop. `DecodeText` is already public for tools that read files line by line as the reader does, but the line rules themselves are private to this loop.

The fix is to split the lexical part from the policy part. I'll add a public static `CIniReader::ScanLines` that walks the text and calls a visitor with a `Line` record: header flag, line number, raw-case name, and trimmed, unquoted but not yet cut value. `Parse` then becomes a visitor that lowercases, calls `CutValue`, feeds `SectionBuilder` and counts entries. Returning false from the visitor stops the scan, and `ScanLines` reports that, which is how the entry limit still ends `Parse` with false. I considered a template visitor to avoid `std::function`, but that would push the scanning code into the header. A per-line indirect call is cheap next to the string work each line already does. I pass `Line` by non-const reference so `Parse` can move the name and value out instead of copying. The scanner reassigns those fields on every visit, and clears `value` for headers, so a moved-from string never leaks into the next call.

Line numbers are the one new rule. The old loop advanced one character past the terminator, so CR LF produced an empty line between them that was silently skipped. That is harmless for parsing but would throw off every line number after the first in a CRLF file. So when `\r` is followed by `\n` I step over both, and I count every physical line, including skipped comments and blanks, so numbers match what an editor shows. A lone `\r` still ends a line, and LF CR still counts as two line breaks, which seems acceptable.

The edge cases must keep their behaviour. A `[` line without `]` is still read as an ordinary line. A key with an empty name is still dropped before the visitor sees it. Keys before the first header are still visited, because choosing to ignore them is `Parse`'s policy (`section.Active()`), not a lexical rule, and a tool may want to flag them. Duplicate section headers are still visited every time; only `Parse` decides to skip their keys. One difference needs a look: when the entry limit trips, `section.End()` now runs before `Parse` returns false, whereas the old code returned straight away. I need to check `SectionBuilder::End` to confirm that's fine for a result the caller treats as failed.

The header needs `<functional>` and the `Line` struct with a comment that states the rules, so tool authors don't have to read the implementation. Other callers of `Parse` should see no change.

Tests should pin down line numbers for LF, CR LF and lone-CR files, with comments and blank lines in between. They should check that names keep their case and values are unquoted but not cut, that keys before any header are visited, and that returning false stops the scan and makes `ScanLines` return false. Finally, they should check that `Parse` still produces the same sections, first-key-wins values and entry-limit failure as before.